The panel drawing routine for one server has grown into a single long function. It handles the reload and interval buttons, the name, alias and IP block, the port lines with their session buttons, the missing expected ports, the frame lines and the latency probes, all in one body. It is hard to read and hard to change one part without touching the rest. The same row-position arithmetic is also written out twice. I want this split into readable, separately named steps. What appears on screen, how clicks behave and when probes run must stay exactly the same.

Right now `draw_panel` does everything inline. It builds the two top buttons and handles their clicks, which cycle `record.interval` up to `MAX_INTERVAL` and back to 1. It prints the identity lines and the "NMAP:" label. It loops over `nmap_lines` to draw port rows and session buttons for FTP and SSH, then loops over `expected_ports` to print the " fehlt" warnings. After that it prints "Host nicht erreichbar" when `up == 0`, draws the frame lines and the graph-paper box, and fires `probe_ping` and maybe `probe_http` when the interval has passed. Last it calls `graph`. Each block but the unreachable warning is already marked by a comment, which is a good sign the boundaries are natural seams.

My plan is to turn each commented block into its own function in the anonymous namespace, next to `graph` and `read_out`. The functions are `top_buttons`, `identity`, `port_rows`, `frame_lines` and `run_due_probes`. `draw_panel` becomes a short sequence of calls. I considered leaving it as one function and only tidying the comments, but that does nothing for the length. A class with member state would be overkill, because every step only needs the record, the state and the top coordinate `t`. Each helper gets only what it touches, and gets it const where it can: `identity` and `frame_lines` do not mutate anything. `top_buttons` and `run_due_probes` need a mutable record, and `port_rows` needs mutable state for the session buttons. To keep the helpers internal, `session_command` and `draw_panel` have to move below the closing `} // namespace`.

The duplicated arithmetic `t + 52 + 15.0f * row` appears in both port loops. I'll pull it into a small `port_row_y(t, row)` so the two loops cannot drift apart. `row` is a `uint8_t` in the second loop and `i` is an `int` in the first. Passing both as `int` gives the same float result as before. The existing behaviour where missing ports past row 9 run into the next panel is outside this change. I keep the comment that records it and leave the logic untouched.

The order of drawing matters and has to stay identical. The frame lines and the graph-paper fill come after the text. The unreachable warning comes after the port rows. The probes run before `graph`, so freshly taken samples show up in the same frame. I'll keep the warning inline in `draw_panel`, since it is just two lines, and move the note about probe timing to the call site where the ordering is decided. One subtle spot is the hit area: previously `hit_top` was built from the `uint16_t top`. Inside `top_buttons` I only have the float `t`, so I cast it back to `int64_t`. Every `uint16_t` value fits exactly in a float, so the hit rectangle is unchanged.

Nothing outside this file should need to change, since the public signatures of `draw_panel` and `session_command` stay the same. I should still check whether anything else in the project relied on declarations appearing in a particular order here. I should also make sure no other code already uses the new helper names in a way that would conflict.

For testing, the point is equivalence. A panel drawn for a fixed record should produce the same sequence of text, line and box calls at the same coordinates as before. That includes a record with port lines, one with missing expected ports, and one with `up == 0`. A click inside the interval button's hit area should still advance `interval` and wrap at `MAX_INTERVAL`. A click at x below 20 on the reload face should still do nothing. Probes should fire only when `up == 1` and the interval has elapsed since `last_probe`, and never when the host is down.